Annual planet pages in the report take the year of life from whatever birth date the session's horoscope form currently holds, and they force that form to load to get it. The window asking for a page already knows the right birth date. Annual pages should count the year of life from that date, so preview and printing stay correct even if the form has changed or was never loaded.

Today DrawPlanetPage, when ChartMode is 0, works out the year of life as the chosen year minus BirthYearOfForm(s) plus one. BirthYearOfForm calls s.EnsureHoroscopeFormLoaded() and parses s.Horoscope.Person(0).DOB. So drawing a page reaches into the session's form state rather than taking the date it was asked to draw for. The preview window already holds a BirthDate in "DD-MMM-YYYY" form. I'll make DrawReportPage and PrintAllPages take a birthDate string and pass it down to DrawPlanetPage. The year helper then becomes a plain parse of that string, with no form loading.

Every caller has to pass the date. PreviewWindow's ShowPage, cmdPrint_Click, mnuPrint_Page_Click and mnuPrint_Model_Click are the ones I know of, and the existing tests need a fixture birthDate too. Other callers of these two functions still need a look. Only the annual branch uses the date. H pages and fixed pages ignore it, and an unknown key still draws nothing. The age still goes through CheckedNarrow<Int16>, so a bad year still raises an error. A test should show that an annual page's year of life follows the date passed in, not the loaded form's DOB.